When a sensor comes back after a disconnect, the CSI and kit connection sensors each run their own copy of the restart sequence. The copies have drifted: the kit checks the format before rewriting the kept settings, and the CSI sensor checks it after. Both should follow one sequence with the same checks, logging and cleanup, so a fix in one place covers both.

Today `CsiConnectionSensor::reopenAndRestart` feeds the streamed width and height to the fresh sensor, then writes the kept settings through `applySettings`. It compares the format with a file-local `sameFormat`, starts the sensor and hands it to `adopt`. The settings and format failure branches log their own message, every failure branch closes `fresh`, and a failed start also calls `stop`. `KitConnectionSensor` does the same steps, but it compares width, height, bpp and bit_width before the settings are written. I could keep `applySettings` and `adopt` and only move the format check into the base, but each caller would still repeat the close-on-failure and logging. So I will fold the whole sequence into one base method under `inner_mutex_`. It takes the streamed format and a device name for the log: the CSI sensor passes `candidate_path_` and the kit passes "kit " plus its serial.

The combined order is settings, then format check, then start. That way the check probably sees the format the settings leave, and the kit adopts this order too. The old inner is still stopped and closed only when it has not been released. `node_path_` is updated only after success. The base header needs `<string>` and the log header. Tests should pin that a refused setting, a format mismatch and a failed start each return false, close `fresh` and keep the old sensor. They should also check that success swaps the sensor in and clears `released_`.